The seed generator fills corpora for the audio, encoder and decoder fuzzers. It writes nothing for the fuzzers that read Bluetooth captures or that reassemble L2CAP from ACL packets. The library now reads btsnoop, pcap and pcapng captures and pulls out the A2DP SBC and mSBC streams. Its fuzzers start from empty corpora, so they seldom get past the file headers into the stream code. I want the generator to also write small, valid captures of every supported format and link type, some of them with lost packets, and a matching ACL packet stream for the L2CAP fuzzer.

Today make_seeds writes seeds for six fuzzers. They are audio_file_fuzz, encode_fuzz, encoder_fuzz, decoder_fuzz, decode_fuzz and capi_decode_fuzz, and the last is a copy of the decode_fuzz directory. Nothing goes to capture_fuzz or l2cap_fuzz. The test support already has a capture builder (capture_writer.h) with standard_capture and write_capture. Writing bytes by hand in this tool would copy that work, so I will reuse it. Seeds built that way stay in line with whatever the tests treat as a good capture.

I will write a write_capture_seeds function that makes two standard captures. The first has a few A2DP packets and SCO units, with SCO sizes 24 and 60 so both packet lengths show up. The second drops A2DP packet 2 and SCO packet 3, and leaves out the signalling. That way the fuzzer also sees the gap handling and the path with no AVDTP configuration. Each capture is written in every format in all_capture_formats. The third argument to write_capture varies with n % 3; my guess is that it picks a variant of the format, such as the link type. capture_fuzz reads a piece-size byte first, so every seed starts with one control byte, n * 13 cast to char. That spreads the piece sizes across the seeds rather than always feeding everything at once.

l2cap_fuzz takes records that each begin with a control byte. For its seed I walk the plain capture's HCI records and keep the ACL ones (type 2). For each one I write 1 or 0 for the direction, then the packet bytes. I need to check that l2cap_fuzz parses its input the same way: one direction byte, then a packet whose length it takes from the ACL header. If it expects an explicit length, this seed is wrong. The call goes at the end of main, after the copy for capi_decode_fuzz, and the header comment has to list the two new directories.

A test should check that each seed in capture_fuzz, with its first byte removed, opens as a capture and gives at least one stream. For the lossy seeds it should check that lost frames are counted. It should also check that the l2cap seed goes through the fuzzer without being rejected early.